Status-returning helpers in this file, such as looking up an index handle or converting a cell to a requested kind, return a uint32_t error code that a caller can silently drop. That lets a failure go unnoticed. Any discarded status should become a compiler warning, matching how the Index class methods are being treated.

IndexOf and CellAs, in the anonymous namespace, each return 0 on success or an error code. IndexOf also fills an Index pointer, and that pointer is null when FindIndex fails. CellAs fills an output string. If a caller ignores the return, it can go on with a null Index or an unfilled string. Nothing stops that today, because plain uint32_t returns are discarded without complaint. The sweep elsewhere marks Index's OpenView, KeySearch, Cell and similar methods, plus formula helpers like Arith and RunStatement, [[nodiscard]]. These two helpers belong in the same sweep.

I prefer [[nodiscard]] to changing the return type to a wrapper status class. It leaves signatures and every call site's logic as they are and only adds a diagnostic. After marking them, I need to rebuild with warnings on and check every caller in this file for a dropped result, probably none, and fix any that turn up. There is no runtime behaviour to test. The check is a clean build with no new warnings.